The benchmarks measure the query "YEAR_1>1850" only against tables where matching rows are common. That hides the worst case, where no row matches and every run has to read the whole table. Add a benchmark for that no-match case across the usual table sizes.

Today the generated ALMAZI tables give YEAR_1 the value 1700 + x % 330. That spreads years up to 2029, so the "Select * from ALMAZI where YEAR_1>1850" query finds hits throughout, and the existing query benchmarks probably measure the easy case. To time a full scan with nothing found, I need a second kind of table whose years never pass 1850. Using 1700 + x % 150 caps them at 1849. I'll add a Years choice to AliasFor and TableFileFor and default it to Spread, so existing callers keep their tables unchanged.

The two variants need separate folders and aliases, so an "_OLD" suffix goes on both. The alias map is keyed by row count today, so it must be keyed by alias name and store the folder, and aliases.ini then lists both kinds. The benchmark reopens the query inside the loop and reports an "empty" counter. That counter should read 1, which confirms the table really produces no match.